Blocked callers are answered and hung up with nothing played. Autodialers take that as a live line and keep calling. The program should be able to play a message to a blocked caller before it hangs up. The default should be the three rising tones that an exchange plays for a number not in service, which autodialers treat as a reason to drop the number. Like the other shipped sounds, this default has to be written by the sound generator into Sound/.

The generator currently writes three files into the output folder: Ring.wav, Chime.wav and Recorded.wav. Each comes from a synthesis function built on AddTone and Sine, and main chains the WriteWave calls with && so that a single failure reports the folder and returns 1. A blocked-caller message needs a shipped default called Blocked.wav. The screening test copies it from the built program's Sound folder, so the generator has to write it.

I'll add a function that follows the RecordingTone pattern. It plays the special information tone, three rising segments of 913.8, 1370.6 and 1776.7 Hz lasting 0.274, 0.274 and 0.380 seconds, sent twice at amplitude 0.4. A running start time places each segment. The lambda captures the frequency by value, because the segment is a reference into the loop. After the tones, resizing the buffer to start plus one second adds trailing silence. That silence lets the line settle before the hang-up, so the end of the tone isn't clipped. I could have recorded a spoken message instead, but a synthesized tone keeps the project's rule that it owns every byte it ships. The tone is also what autodialers recognise. The write joins the existing && chain, so the error path stays the same. The header comment should name the new sound too.

Elsewhere, the screening setting CmbBlockMessage has to pick between this shipped file (stored as "") and a user's file. Names that point outside the Sound folders must play nothing. The end-to-end test should check that the blocked caller hears the shipped or chosen file in the line's format, and that the call is hung up with nothing recorded in every case.